In the blacklist dialog, a screen reader announces two controls without any name: the region tree and the blacklist file path box. Each should be read with the name of the label that sits next to it, so users who cannot see the screen know what they are choosing or typing into.

In CBlacklistDlg the region tree sits inside a group box titled with the region caption. The tree carries no accessible name of its own, so a screen reader probably calls it just a tree. The path row is built from an anonymous QLabel followed by blacklist_path_. Because that label is a temporary passed straight into addWidget, nothing ties it to the edit, and the edit is announced without a name. Other dialogs have the same gap, and the text check is being extended to flag any visible line edit or scroll area that has no name.

For the path box I will keep the label in a variable and make blacklist_path_ its buddy. That lets the label's text name the edit without repeating the string. For the tree there is no label to use as a buddy, so I will give it the group box's title as its accessible name. I prefer that to a hard-coded string because the name then follows the caption if the caption changes. The test should check that every such control in this dialog has a non-empty accessible name.